Answering a user list request builds the whole list up front. The server encodes every block as a packet and queues all of them on the connection at once. With thousands of users and many newcomers arriving together, that costs a lot of memory. A newcomer who reads slowly also has the list counted as a slow reader's backlog, so the connection can overflow through no fault of its own. The list should instead be produced only as fast as the client reads it. It should never count against the write queue's bound, and it should keep its place among other output. Output queued after a close should not make the list go on being built.

Today SendUserList loops over users_.BuildListBlock with an int position until the position goes negative. Each block is encoded into a SharedBytes packet and handed to connection->Send. On the asio side, Send either appends to an own block through QueueOwn or pushes an Item onto queue_. Everything adds to queuedBytes_, and that is what the slow-reader bound is measured against. So the whole list sits in memory at once, and a big list by itself can push a slow client over the limit.

The cause is that the whole list is made up front. Making the eager flush threshold bigger or the bound larger would only move the problem. Instead I want output that is pulled: an OutputSource interface on Connection whose Next appends a piece and returns false when there is nothing more. SendFrom queues it as an Item holding a source. When the writer reaches that item, TakeFromSource asks for pieces until about kSourcePieceBytes are gathered. If the source has more, that piece goes in as an own item in front of the source. When it is done, the source's item becomes the final bytes, or it is skipped if empty. Only what has actually been made is added to queuedBytes_. Anything queued behind the source waits until the source runs dry, so ordering holds.

There are edge cases. Item now has a unique_ptr member, and brace initialization with positional fields is changed to explicit field setting. QueueOwn must not merge into a trailing source item whose bytes are null, so it also checks that bytes is non-null. After Close, queued bytes still drain but sources are no longer asked for anything. SendFrom on a connection that is not open does nothing. In the server the lambda captures a weak_ptr to alive_ and checks shutDown_, because it may run after the server is gone or stopping. BuildListBlock changes to take a uint64 cursor and return whether more remains. Users who leave in the meantime drop out of the list, and users who join show up in it. EncodeAppend writes straight into the piece. The FakeConnection used in tests has to implement SendFrom, and it simply drains the source at once.

The test sets up a client with a small receive buffer and sends "before|", then a 16 MB pattern source, then "|after", with a 64 KB limit. After 50 ms with nobody reading, fewer than half the pieces should have been made. Reading everything should give the right order and the right pattern bytes. All pieces should have been made and there should be no overflows. A second source followed by "bye" and Close should deliver only "bye", the close should be seen, and made should stay at zero.

Other implementations of Connection, if there are any, probably need SendFrom too, and the flush path needs a look to confirm it calls TakeFromSource when the head item is a source.